Sorting the program list by install date can put an entry after one that is a millisecond or more older. This happens when several installs fall within a few milliseconds of each other in a chain. The list should always be newest first across the whole list. Undated entries stay last, and near-identical readings of one moment stay in a steady order.

Right now NewerThan treats a as newer only when a - b is at least kOneMillisecond. Any two moments less than a millisecond apart count as equal. That tolerance is not transitive. With readings 0.6 ms apart, each one is "equal" to its neighbour, yet the ends of the chain are 4.2 ms apart. Sorting needs a strict weak ordering, so with this comparator the result can be wrong and can depend on input order. I'll keep the idea of ignoring sub-millisecond noise, but make equality an equivalence. Each moment maps to the millisecond it falls in: floor(moment * 86400000 + 0.01), as an int64. Moments then compare by that bucket, which is transitive. The small 0.01 nudge guards against a value landing just below a bucket boundary through floating-point error. Undated zeros all map to bucket 0, so they should still sort last, though that handling is worth a look.

The header comment on Sort should change to "within one millisecond". The new test appends m0 to m7 out of order, 0.6 ms apart. It should check that no later entry is a millisecond or more newer than any earlier one. The existing tolerance test should still pass.